The settings page offers only four rows: screen type, resolution, music volume and effects volume. Players can't slow down or speed up how fast story and day lines type out, and can't have lines advance on their own. I want two more rows on that page: text speed (slow, normal, fast) and auto-advance (off, on). Each should show its label and choices the way screen type does, with the current choice in white. All text must stay readable on the panel, including on the new lower rows.

Today `Menu::drawSettingsMenu` gets its rows from `layout::MenuSlots()`. It walks a fixed four-entry `kLabels` array to draw each label at x 340 on the row's centre line. A local `drawChoices` lambda then runs once for `Row::Fullscreen` and once for `Row::WindowSize`. It localizes the keys, asks `layout::SettingsOptions` for boxes, and colours the entry whose text equals the current one with `optionColor`. The two volume rows get only a number centred at pixel 530 through `DrawTextCentered`. Nothing in this function can grow past four rows without more special cases.

The settings model also has to grow. I am adding `Row::TextSpeed` and `Row::AutoAdvance` and raising `settings::kRows` to 6. I am also adding a `TextSpeed` enum with `TextSpeedName`, plus two fields on `Settings`. Their defaults are Normal and off, and they are written only when they differ, so older files still read the same. The page itself then has two problems. The menu slots are the save-slot geometry and probably don't have room for six settings rows, so I am switching to a dedicated `layout::SettingsRows()`. Also, the background panel probably carries dark readouts only for the original rows. So I load a second image, `images/ui/menu/active/settings.png`, in `NewMenu` next to the background. I draw it with `panelOption()` before any text, which gives the new rows their readouts.

For the drawing, I could keep `kLabels` and call `drawChoices` two more times. That would still split each row's description across three places. Instead I am building one table of `RowText` entries, each holding a row, its label key, its choice keys, and the key to highlight. A single loop then draws the label, and draws the choices only when there are some. Volume rows have an empty choice list and skip straight on. Their numbers are still drawn afterwards at 530 exactly as now. The text-placement tool and the contrast test describe the same rows in the same label-plus-choices form, so the three stay easy to compare.

A few cases need care. Resolution highlights nothing in fullscreen because its current key is empty, and the empty-key check has to stay. The text speed key is built as "text_" plus `TextSpeedName(cur.TextSpeed)`. That means the names must be exactly slow, normal and fast, matching "text_slow", "text_normal" and "text_fast". Highlighting still compares localized strings rather than keys, so a language that translated two choices identically would mark both. That behaviour is unchanged. `rowCy` indexes `rows[row - 1]`, so `SettingsRows()` must return at least `kRows` entries.

Several things change alongside this. The placement tool takes the same table, gets the readout bounds from `layout::SettingsReadout` instead of the hard-coded 447..613, and places the "day.auto" mark. `Change` still needs a look to see how it should cycle the two new rows. The UI text files need the new keys in every language. Decode should ignore an unknown text speed rather than fail.

For tests, the contrast test should composite the background and the new settings image. It should then check all six labels and every choice in both white and option grey, in each language. Settings tests should pin down three things: that `Encode` omits the new keys at their defaults, that a file without them decodes to Normal and off, and that an unknown speed name leaves the field as it was.